After a burst of several hundred simultaneous HTTP connections to the daemon, its resident memory stays tens of megabytes higher even once every connection has closed. Repeated bursts leave the daemon permanently larger. That matters on small devices and for long-running processes. The daemon should give that memory back once a burst is over, so its footprint after many short connections stays close to what it was before. There should also be a regression test that shows this on a normal build, since builds with sanitizers keep freed memory on purpose and cannot show it.

The web server runs on a library that gives each connection a thread and a buffer for the request line, the headers and the reply headers. The buffer size is the library's default, and at that size the buffer comes from malloc. When hundreds of connections arrive at once, their threads allocate from glibc thread arenas. glibc keeps those arenas after the connections close, so the process's resident set stays raised. The thread stacks are already capped at `kThreadStackBytes` (512 KB) and are not the issue. What lingers is the per-connection buffer memory in those arenas.

The fix I plan is on the server side: raise the library's per-connection memory limit just above 32 KB. My understanding is that above that size the library maps each buffer on its own and unmaps it when the connection closes, so nothing piles up in an arena. I want it only slightly above, 36 KB, because the library zeroes the whole buffer before each request on a kept-alive connection, and a larger buffer would add cost to every request. I prefer this to tuning glibc arena behaviour for the whole process, such as capping arena counts or trimming, because it is local to the connections that cause the problem and does not change how the rest of the daemon allocates. That setting lives in the start-up call's options, next to the stack size.

This file gets the test. I need a way to read the daemon's resident size, which means parsing the VmRSS line of /proc/<pid>/status and returning 0 when it cannot be read, so the test can assert it got a reading. I also need a burst helper. It opens all the connections first, spread over 100 source addresses (127.0.1.x) so none goes over the per-address limit. It then sends GET /status on each, and only after that reads the replies and counts how many came back 200. Opening everything before any reply is read means all the threads and buffers exist at the same moment.

The test first makes one request to warm the daemon and records the baseline. It then runs three bursts of 800, each of which must be answered in full, waits until the daemon answers again, and measures once more. The allowed growth is 8 MB. That leaves room for roughly 1 MB of thread stacks that glibc keeps for reuse and for the arenas' small heaps, while still catching the tens of megabytes that stay with malloc-backed buffers. ASan and TSan builds skip the test, since their allocators hold on to freed memory. The daemon is reached through `daemonPid()`, which the fixture probably already provides.